The kor3 element names ("voice", "pCtrl", "pch", "dyn", "phnm", "posTick", "comment" and the rest) are written out as string literals separately in the parser nodes and in the writer. Nothing keeps the reader and writer agreeing on a name. A typo or rename on one side makes files silently fail to round-trip. The format's element names should be defined once, and both the reader and the writer should use that definition.

At present `CZRProsodyPartNode::startStructured` compares `tag.name` against wide literals such as L"voice", L"pCtrl", L"pch", L"dyn" and L"phnm". It uses the match to pick which child node to start, or returns false for an unknown tag. The writer spells the same names again as narrow literals. If the two ever drift apart, the reader skips an element the writer produced, because startStructured simply returns false. Nothing would report it.

I am moving the names into a shared header of named constants (kVoice, kPCtrl, kPch, kDyn, kPhnm, and so on) and using them on both sides. I am not adding a lookup table here, because the if/else chain picks a different node type and target per tag, so plain constants keep the change small. One thing to check: the parser compares wide strings and the writer takes narrow ones. The constants have to compare correctly with `tag.name` and also be accepted by `CZRXmlOutput`, so I need to look at how the header declares them. Other parser nodes that use literals should probably switch too. A round-trip test should write a prosody part that has voice, control, pitch, dynamics and phoneme children, read it back, and check that each list comes back intact.